The job options for a conversion live in process-wide globals today. These are the option block, the two transducer codes, the platform version string, the modal flags and the modal values. Each job resets them, and the readers and writers read them from anywhere. Because of this a job cannot be set up or tested against its own state, two models cannot hold different settings, and the capture header built from a number list is easy to mix up with a header read from a file. I want every job setting to belong to the model that a job is given. The defaults and the per-job reset should stay exactly as they are now.

Today this header declares ConvOptions and an extern instance, convOptions. Beside it sit extern transducer[2], platformVersion[4], modalFlags and modalValues. resetJobOptions() takes no argument and resets all of them at once. The COptionMgr constructor calls it, and then every option handler writes into convOptions directly, for example takeColumns, takeUnits, takeArrayName, takeHeaderMode and takeChannel. The readers and the info filler read the same globals. One example is fillInfo, which takes the capture length from convOptions.capArbHeader.recordKpts. That value is really a property of the file being read, yet it is fetched from the option block.

The cause is simple: no object owns a job's settings, so everything reaches for process-wide storage. I want to fold the four loose globals into ConvOptions and give them in-class defaults that match their documented reset values. transducer becomes {-1, -1}, platformVersion becomes "218" (kDefaultPlatformVersion stays at 218), modalFlags becomes 0, and modalValues takes its own defaults. ModalValues therefore has to be declared before ConvOptions. I will also rename capArbHeader to listCapture. The comment will say it is the header made from a number list by /B /I /K /S, time-stamped when the job starts. That name keeps it apart from whatever header a reader parses from disk.

I could keep a global and only pass a pointer to it around. That would still leave one shared instance, though, and testing would gain nothing. So the model that COptionMgr is given holds the block. COptionMgr takes a CModel& and keeps model_. Its constructor calls resetJobOptions(model_.options), and each handler writes through model_.options. The descriptor store callbacks need the ConvOptions& as well, and so does applyDefaultColumns. In fillInfo, the length of a capture should come from the reader, through something like reader.recordKpts(), and the trace manager should be passed in rather than fetched globally. I still need to check that every other user of the old globals (the writers, /T, /V and /M parsing, the settings file) now gets a model or a ConvOptions reference.

One edge case is resetJobOptions itself. It must still reset the fields that used to be separate globals, and it must still time-stamp listCapture. If it simply assigns a fresh ConvOptions, the in-class defaults handle most of that. The time stamp has to be applied afterwards. I also have to watch the columns default of {eColX, eColView, eColEnd} and the empty inputName and arrayName.

Tests should build jobs against a shared test model and pin down two things. First, options from one job land in that model, such as pointsPerLine, dataFormat, separator, transducer[1] and the listCapture fields. Second, the next job with no options restores every default. That means pointsPerLine 1, dataFormat "%14.6e", separator " ", both transducers -1, listCapture recordKpts 2, baseFreqId 1, spanCode 19, the default columns and wfCount -1.